Checking whether a block of the device already holds its target bytes always reads a full check chunk first. Most blocks about to be rewritten (new content, or erased) differ right at the start, so that big first read is wasted I/O. Detecting a difference should cost less.

Today kru_writeout_holds walks [start, stop) in chunks of sizeof have (krul_check_chunk) and stops at the first chunk that differs from what kru_writeout_target produces. It treats a failed or short fd_pread_full as a difference. For a block that must be rewritten, the mismatch is usually in the first bytes, yet we still pay for a full-sized read before finding it. I want the first read to be short, 512 bytes, and the rest at the normal chunk size. Scaling the chunk size up gradually would also work, but one small probe catches the common case and keeps the loop simple. The size comes from checking whether at equals start, then clamping with min to stop - at. That covers ranges shorter than 512 bytes. The comparison against want is unchanged, and so is the rule that a failed or short read counts as a difference.

The power-cut retry test had been skipping every case that was not an install from a normal start. I am moving it into its own suite, instantiated only with install cases and START_NORMAL, because start states do not change the write-out. That test should still show that a retry after a cut ends with the final bytes. It now exercises a short probe on a partially written block.